The module control and channel control dialogs each carry their own copy of the logic that maps 16-bit status, event, mask and control words onto checkboxes and back. The two copies differ slightly and each dialog keeps shadow copies of the words. I want one shared piece of behaviour used by both dialogs, so fixes land once and the dialogs cannot drift apart.

Today DialogModuleControl holds a private BitBox struct, four QList<BitBox> members and four cached quint16 words. updateModuleControlStatus only calls showWord when an incoming word differs from the cached one. So a checkbox the user toggled but never applied stays wrong until the device reports a different value. on_btnSetControl_clicked and on_btnSetMask_clicked rebuild the word with readWord, seeded from the cache. DialogChannelControl repeats all of this as static members rather than templates.

I'll move the box list and the show/read behaviour into a small WordBoxes type in its own header. Both dialogs will then hold four WordBoxes instead of the lists and cached words. The update slots call show() every time, and the buttons emit read() directly. The shared header replaces the QList include. createBoxes and the code that fills these lists still need to go through the new type. The 32-bit channel and group BoxRows stay as they are.

One thing needs a check: readWord used to keep bits that have no checkbox from the cached word. I have to decide what read() returns for those bits and keep it the same in both dialogs. Tests should pin that down. They should also confirm that show() refreshes boxes even when the same word arrives twice, and that read() round-trips a shown word.